The configuration tests load settings differently from the real program. Start-up reads its six groups (MainForm, RS232Config, ETrgName, BTrgName, VTrgName, BGMName) in a single reading of the file. The shared test helper instead loads each group separately. Because of that, the test for a settings file that is not a regular file cannot use the helper. It builds its own configuration, repeats the group list, and checks only two defaults. I want the tests to load the way start-up does and to share one fixture, so the odd-file case is checked against the same defaults as every other case.

Today `LoadAll` loops over the six group names and calls `LoadConfigGroup` for each one. That is six separate readings of the file, while the program at start-up reads all six groups with one `LoadConfigGroups` call. Most tests probably do not care about the difference. The odd-entry test does care, because it counts warnings. Its rule is one warning per load and one at each port look-up. With the per-group helper, the first step would already produce six warnings, so the test avoids the helper and calls `LoadConfigGroups` with its own copy of the list. The test also sits outside `ConfigurationTest`, so it makes its own `TempFolder` and `Configuration` and checks only `SerialComPort` and `BgmNames[59]`.

I plan to have `LoadAll` make one `LoadConfigGroups` call with the six names, with a short comment saying this is start-up's single reading. I could keep the loop in the helper and leave the odd test on its own, but then the helper would go on describing something the program never does. Once the helper is corrected, the odd test can become a `TEST_F` on `ConfigurationTest`. It can use `config_` and `LoadAll` and replace its two spot checks with `ExpectDefaults()`. I still need to confirm that `ExpectDefaults` covers at least the serial port and the BGM names. It probably does.

The expected results stay the same. The FIFO is read with `LoadAll`, then `LoadConfigGroup("ETrgName")`, then `SerialDevice(1)`. That is three events, so the test expects three copies of the "is not a regular file" warning and an empty device. After the FIFO is removed, I want the test to reload with `LoadAll` instead of loading only MainForm and RS232Config. A missing file then goes through the full start-up path and must add no notice, so the count stays at three, and `SerialDevice(1)` must stay empty.

Every other test that calls `LoadAll` will now go through the single-read path. Those tests need a look to make sure none of them relied on separate per-group reads. Anything that specifically tests `LoadConfigGroup` on its own should keep calling it directly rather than rely on the helper.